The point-operation benchmarks that set our kernels beside OpenCV do not compare like with like. Some of our runs work in place and get back their own previous output instead of the original frame. The equalisation's cost depends on what it is given. OpenCV's bitwise_not, convertTo and blur run on one thread whatever thread count is set, while ours use them all. The OpenCV up conversion also gets to reuse its destination between runs, but ours has to make a new one.

The ratio table should reflect equal work: the same input every run, outputs made before the timing, equal threading, and both the kept-output and fresh-output cases for the up conversion.

Today the chain benchmark and the direct-kernel benchmark call RunChain, or ImgNegate followed by ImgFlattenHistogram, on one image again and again in a plain for loop over the state. The negation alternates that frame. The equalisation then sees an already flattened frame, so its time no longer matches a real input. The equalise pair already restores the frame with PauseTiming and ResumeTiming around a memcpy, and upconvert16 does the same with CopyFrom. So the idea is already in the file, but it is applied unevenly and spelled out by hand each time.

I want every pair to go through the shared helpers in kvbench. Timed is for runs that leave their input alone, and TimedFresh takes an untimed restore step and a timed body. The sibling benchmark files are moving to the same helpers, so this file should follow them rather than keep its own pause/resume loops. The header comment says that each side runs once before the timing, so outputs and scratch are made and touched there. I trust the helpers to do that warm-up run; I should look at kvbench to confirm it.

For ChainRun and KernelsDirect I keep a filled source frame and copy it into the working image before each timed run. ImgNegate on its own can stay on Timed, because negation costs the same whatever the frame holds. The equalise peer, cv::equalizeHist, writes into a separate output, so Timed is enough there.

The threading mismatch is the bigger issue. bitwise_not, convertTo and blur ignore setNumThreads, so the peer has to run in horizontal bands, one per thread, through Banded. Up conversion needs care. The blur of a band reads rows from the bands around it, so I have to widen every band into a full wide Mat first and only then blur by bands. I cannot fuse the two steps per band without getting wrong edge rows. To make sure banding does not change the answer, BandsMatchOneCall compares the banded result against the one-call convertTo and blur once before timing. If they differ, the benchmark returns early.

Our ImgUpConvertDepth allocates its output in every run, though it draws on the block cache of freed frames. The OpenCV peer has so far reused `wide` and `out`. Rather than pick one framing, I add a second variant for each format. The plain label keeps the output in `kept`. The "-newdst" label builds a fresh Mat in every run and passes its data to DoNotOptimize so it is not optimised away. Our side is the same in both variants, restoring from source with TimedFresh. The labels become "gray8", "gray8-newdst", "rgb8" and "rgb8-newdst", and the header comment documents this.

Without OpenCV, the peer lambdas have to mark newdst as unused as well. What a check should pin down: each pair's first-run equivalence passes at every thread count. The equalise and chain timings should stay stable across iterations rather than drift as the frame degrades. The RatioReporter should still pair the new labels correctly; I should confirm in kvbench that labels with suffixes match up.